When the document's file has been replaced on disk by a folder, a loop of links or a named pipe, Save reports it as if the file were simply gone. Save should instead name the path and give the real reason, in the loaded language. It should leave the thing in place and then ask for a new path. This keeps users from being misled about why saving in place failed.

In TypeCompoEdit::M_FichierEnregistrer_Click, Save checks the path with std::filesystem::is_regular_file and drops the error_code. When the check fails, it shows the generic "FichierEnregistrer" message and falls through to Save as. Tobrik::Menu_FichierEnregistrer_Click has the same pattern, so a directory, a symlink loop and a fifo all end up with one vague message. The system's reason exists, but the code ignores it. I want one shared helper, FichierEnPlace, that takes the path, the Langue and the message box. It answers whether an in-place save is possible, and if not it tells the user why. Both editors then call it and drop their own message code. This is better than repeating a status inspection in each editor.

The helper has to look at the path with symlink_status, so that a loop of links is reported as such and not followed. It must map each case to a language key such as RaisonPasUnFichier, RaisonTropDeLiens or RaisonFichierSpecial. It should only inspect the path and never remove or touch it. A test should cover the folder, the loop and the pipe. For each, it should check that exactly one message appears, that it names the path and ends with the translated reason, that the chooser is asked once, and that the file type on disk is unchanged.